At the smallest window size, the settings window lays its banners out badly. These are the read-only warning, the "changed on disk" warning and the notice and load-notice messages. When a message contains a long file path or a long error, the text runs past the right edge and pushes the banner's buttons ("Tải lại", "Bỏ qua", "Đóng", and others) out of the window, so the user cannot reach them. The text should wrap inside the window, and every button should stay whole and clickable.

Two other problems belong with this. The toast in the corner covers the status bar's counts. The confirm dialog has no keyboard escape route: Escape should cancel it, and focus should start on "Huỷ".

Today `banners()` uses a small `row` lambda. It pushes an ID, aligns the text to frame padding, prints the colored text on one line, and calls `SameLine()`. Each caller then appends its own buttons and pops the ID itself. The text is never wrapped, so a 300-character config path inside `notice` or `load_notice` makes the row as wide as the text. The buttons that follow `SameLine()` land past the right edge of the `##top` window. The conflict case is the worst one: it has a long key list and a path, plus "Tải lại", "Bỏ qua" and "Đóng" across two banners.

I'll replace `row` with a `banner` lambda that owns the whole layout and returns the index of the clicked button, or -1. It first measures the buttons: the sum of `ui::button_width` for each label, plus item spacing between them. It places them at the content region's right end. That x is clamped so it never goes left of the start position. The text is then drawn with `PushTextWrapPos` set just left of the buttons, at least one pixel past the start, so a zero or negative wrap width can't occur. Afterwards I move the cursor back to the starting y at the button x and draw the buttons side by side. I finish by setting the cursor y to the lower of the wrapped text's bottom and the buttons' bottom, so the next banner doesn't overlap.

I prefer this to simply shortening the text with `shorten_middle`. The full path and the full error are exactly what the user needs to read. Putting the buttons on their own line below would also work, but it costs height in a header that has to fit within the minimum window height. Passing the labels as an `initializer_list<string_view>` lets one helper cover the one- and two-button cases. The call sites then shrink to a condition, or a switch on the returned index. The read-only reset logic stays as it is.

The header's `info` line has the same width problem, so it should switch to `ui::small_wrapped`. The `ui::space` helper is called with `4 - ItemSpacing.y`, which can be negative. It should clamp the Dummy to zero height and move the cursor up by the negative amount rather than trust Dummy with a negative size.

The toast window is anchored 16 pixels from the viewport's bottom-right corner. That puts it on top of the status bar, whose counts tell the user whether the draft can be saved. I'll lift it by `bottom_height_`. In the confirm dialog I'll call `SetItemDefaultFocus` after "Huỷ", so the keyboard starts on the harmless choice. I'll also treat Escape as "Huỷ", but only when no popup was open and no item was active as of the last frame. That way an Escape that closes a combo or ends a text edit doesn't also dismiss the dialog. I'll read those facts from `settle_marks_` (`open_popups`, `active_item`) rather than the current frame's state, since by the time I test the key the current frame may already have closed the popup. The status bar should also get `NoNavFocus`, so Ctrl+Tab skips it.

A test should run at `MIN_WIDTH` × `MIN_HEIGHT` with a config at a 300-character path. It should cover each banner combination: malformed JSON, non-UTF-8, deep nesting, a notice, changed on disk, and a conflict with both banners showing. It should assert that `##top`'s content stays within the window and its height within `MIN_HEIGHT`. It should also assert that every button lies fully inside the width, above the bottom of `##top`, and belongs to that window. A second test should check that the toast ends above the status bar.